Some window-level behaviour around the board view is still missing from the game session. It needs the widget that shows the surface and the board's natural size, and its texts go stale after a language switch. Each window's session should own this behaviour and keep its texts in step.

Today `WindowParts` hands the session the window, the surface, the tool and score strips and the banner, but not the widget the surface is displayed in. Anything that has to act on that view, such as watching or sizing it, has no way to reach it. I add a `boardView` reference to `WindowParts` right after `surface`. Because it is a reference, every place that builds `WindowParts` has to supply it, and the field's position matters for aggregate initialisation, so those call sites probably need a look.

I prefer a separate owned helper, built in the constructor after `keys`, to spreading more logic across `GameSession`. It takes the window, the board view, the board, flow, dialogs, keys, store, language and the initial surface size. It is declared between `keys` and `quietEnd`, so it is destroyed before the `keys`, `flow` and board it refers to. Its texts are hooked through `choices.SetTextsFollower`. A test should check that the texts are refreshed after a language change and that tearing down the session does not touch freed objects.